The per-frame rendering buffers and counters live in the game world object. That object mixes simulation state with render-side state: pass vertices, sorted triangles, material counts and firsts, shadow vertices, text vertices, scene brightness, light direction, scratch positions and dropped-triangle counts. Benchmarks, tests and render code all reach into the world for this data. I want the render-side state kept apart from the simulation state, with a home of its own. Then render code and its benchmarks depend only on what they use, and the simulation can change without touching rendering.

Right now the front-end benchmark, the text benchmark and the GL frame benchmark all read and write render data through `world`. They include `game/world.h` to get it. Some fields are render state, such as `passTriangleCount`, `passVertices`, `sortedTriangles`, `shadowVertexCount`, `textVertices` and `sceneBrightness`. Others are simulation data, such as `boxes` and `boxCount`, and both kinds sit on the same object. In the shadow code, `appendShadowTriangle` already binds a `RenderState&` to `world`. So the world is, or at least embeds, a RenderState, and the split is one of names rather than of data.

I plan to give the render state its own global, `renderState`, declared in `render/render_state.h`. The simulation goes behind `sim/simulation.h`. Every file that touched render fields through `world` switches to `renderState`. Simulation fields stay on `world`: `world.boxes`, `world.boxCount` and `world.tickCount`. One alternative is to keep `world` and expose the render part as a member. That would keep the coupling I want gone, because every render call site would still name the world. Keeping `game/world.h` as an umbrella header has the same drawback. Input-side fields move too, at least as far as the GL test shows: window size becomes `world.input.windowWidth`/`windowHeight`.

In this file the work is mechanical. Swap the include for the two new headers. Point the triangle copy loop at `renderState` for `passVertices`, `sortedTriangles` and `passTriangleCount`. The shadow counter, the text `DoNotOptimize` target and the brightness setup move the same way. The box loop still walks `world.boxes`, and `renderScene(world.boxes, world.boxCount)` keeps its signature.

Edge cases are about reset and ordering. Whatever reset the test fixtures and `resetAppState` do now has to clear `renderState` as well, or benchmarks will see stale counts. That still needs a look. The render tests should pin behaviour down unchanged against the new object: 12 triangles for one box, the counting sort grouping by material in creation order, and overrun dropping exactly 7 triangles with 5 left in the last slot. The benchmark counters should report the same values as before.